Checking a signed checksum file as a user who has never used GnuPG leaves a side effect: gpg creates a fresh keyring directory (such as ~/.gnupg) in that user's home. A read-only check should not change the user's home. The wanted outcome is that when the user has no keyring, the check still reports the signature with an unknown key, along with its fingerprint, and no keyring directory appears afterwards.

RunGpg sets up a gpgme context for OpenPGP, marks it offline and turns off auto-key-retrieve, then verifies. It never says which home directory to use, so gpg falls back to GNUPGHOME or ~/.gnupg. When neither exists, gpg creates one on first use. A user who only wanted to check a download ends up with a keyring directory they never asked for.

My fix is to test first whether a keyring exists, looking at GNUPGHOME or, when it is unset, the .gnupg directory under QDir::homePath(). If it does not exist, I give the context a throwaway home from a QTemporaryDir held in a std::optional, so it is deleted when the function returns. When a keyring exists, nothing changes. gpgme_ctx_set_engine_info needs the program path as well as the home. I look up the context's current OpenPGP engine entry and pass its file_name back, falling back to nullptr for the default. That way an engine the context is already using is kept. Another option is to set GNUPGHOME in the environment, but that is process-wide and would race with other checks running in parallel.

With an empty home, gpg finds no public keys. The verification should come back as ssUnknownKey and still carry the signer's fingerprint. A test should point HOME at a fresh folder and unset GNUPGHOME, then check a file signed by the publisher. It should assert the unknown-key state, the exact fingerprint, and that no .gnupg folder appears under that HOME. Afterwards it must restore both environment variables so later tests still see the test keyring.